When a message list first shows, or when an adopted library's list appears, the window's thread opens fonts for every new script it meets while making rows. The window stalls. The list should appear without that hitch, and the window should keep drawing while this happens.

Today the only way to warm fonts is `MessageRowStyle::layOut`, which lays out one text. On a worker thread it fills the fallback fonts that threads share. On the GUI thread it readies that thread's own rows. Each thread opens fonts of its own, so the first row in a new script or symbol block pays that cost on the window's thread. With many such rows at once, the window freezes. I want two things in the header. The first picks, from a batch of texts, only those that bring a font-and-script use (or a block of symbols) this thread has not laid out yet, and takes each such use only once. The second lays the texts out on a worker first, then on the context's thread a few per event-loop turn, then runs a continuation. Doing them in turns rather than all at once is what keeps drawing going.

There are edge cases. With nothing to lay out, the continuation runs at once. If the context object is destroyed, nothing runs. Empty texts are never kept. Callers such as the content view's change handling and library adoption will probably defer their work to the continuation. A test should pin down several things. Repeats of a script in the same font drop out, while the same script in another font stays. The continuation does not run synchronously but does arrive later. Afterwards nothing is unused. An empty batch runs at once. A destroyed context suppresses the continuation.